The command-line tool has no way to reconcile two copies of the same account file that were edited separately, for example on two computers. Today a script would have to dump both, combine them by hand and create a new file, which loses removals, silently drops one side of a conflicting edit and may change the file's kind. I want a `merge FILE OTHER...` subcommand. It reads one password line per file and folds each OTHER, of any kind, into FILE. FILE keeps its own kind, and both sides of a conflict survive. FILE is left untouched unless every file merges.

Right now the dispatcher in the main program accepts a subcommand only when its argument count matches exactly, and every command reads a single master password from the first line of standard input. A merge needs one fixed argument plus any number of others, and a password for each file. So the usage rule itself has to change, not just the command table. I'll give each table entry a flag saying its last argument may repeat. I'll reject fewer arguments than the minimum, and reject more only when that flag is off. That keeps `merge x` alone a usage error with status 1, which the usage-error table should now also list.

On the file side, `decodeFileAt` reads and decodes but throws away what kind of file it was. `saveAccountFile` picks Classic or Sealed from `options.legacy` and always seals at `sealingCost()`. For merge, FILE must come back out in the kind it went in. So `decodeFileAt` should report the kind through an out-parameter, and `saveAccountFile` should take the cost as an argument. The existing callers can pass `sealingCost()`, and `openAccountFile` can simply ignore the kind. Merge then sets the legacy option from FILE's kind rather than from a flag, so it is not a "writes" command and takes no `--legacy` or `--force`. A FILE sealed at a cost above this program's should keep that cost rather than be quietly weakened. I'll read its cost and save with it when it is the dearer one.

I prefer this over a separate encoding path for merge. It keeps one save routine, so the classic refusals, such as characters a legacy file cannot hold, and the too-large guard apply the same way as for create and import.

The semantics the first test pins down are these. Start from one base file with three accounts and copy it. On ours, drop the first account, edit the third's notes with a date, and add Forum. On theirs, change the second's password, edit the third's notes with a later date, and add Game. The result keeps theirs' password change and theirs' newer third account under its original id and modified time. It keeps ours' older edit as a copy named with " (conflict 2024-03-05)", plus both new accounts. The first account's removal must also survive as a removal record with the base id. The summary line on stderr should be exactly "Merged <other>: 3 accounts from <other>, 1 conflict kept as a copy.", and the file must still be Sealed.

Failure must leave FILE byte-for-byte unchanged, and the second test covers each kind. A wrong password on the second file gives status 4. A legacy FILE that would receive a Cyrillic name is refused with status 1, and the message names account 4 and the offending code point. A third file that is not an account file gives status 2 even after two good ones, so all decoding and merging finishes before anything is written. A missing FILE gives 5. Every OTHER here is written under a generated name, and FILE is removed before each row.

Finally, the test should show that a classic FILE merged with a legacy-format OTHER, read with its own password, stays Classic and ends up with exactly the combined accounts. A FILE sealed with one more pass than the default should keep that cost after the merge. The usage text and the header comment about reading passwords also need updating to say there is one line per file, FILE's first.